Thousands are grouped with spaces in two places that do not share code. The amount-formatting code has its own grouping that only that file can use. A separate helper elsewhere, GroupThousands, walks the digits itself to do the same job. The two could drift apart in how they place spaces or treat the sign. The amount formatter's grouping should become a shared, documented entry point, so every caller groups numbers the same way.

In the amount-formatting file, groupWhole sits in an internal spot, and editNumber and largestAmount use it. It finds the decimal comma, or takes the end of the text if there is none. It skips a leading minus sign. Then it inserts kThousands every three places back from the comma. Meanwhile, GroupThousands in the other file trims its input and returns it unchanged if it holds a comma. Otherwise it rebuilds the string digit by digit and keeps the sign next to the first digit. That is the same rule written a second time.

I am making groupWhole public under the name groupThousands and declaring it in the header. The comment there will say the sign stays next to the first digit, with "-1234,5" becoming "-1 234,5". I am not moving the hand loop into the format code, because the insertion loop is shorter and already handles the decimal part. The definition has to move below the anonymous helpers so it is not file-local, and editNumber and largestAmount need to call it by its new name. GroupThousands then only trims, keeps its early return for text with a comma, and forwards everything else. That matters because the shared function treats a comma as the decimal mark, while the old helper returned comma text as is. Tests should pin down a negative number, a number of exactly three digits (no space), a number of four digits, and a number with a decimal part.